A hostile or merely heavy WMF or EMF can make a single repaint of the picture take seconds, for example through huge star polygons or wide polylines. Parsing should bound the estimated drawing time, stop reading records once that limit is reached, and record that it stopped early.

At present parseWmf builds a Gdi from parsed.steps and the initial device context, and plays the records through WmfPlayer into that vector of steps. Gdi stops the parser only when a count cap is reached. Nothing weighs how expensive a step is to rasterise, so a few large or many-edged fills still get through. The steps are moving into a display list, and Gdi is to weigh each step with a DrawCost built from the device frame. Gdi therefore needs parsed.deviceFrame, so it can scale device units to the reference size. For a WMF without a window that frame is still empty, and DrawCost then counts one device unit as one pixel.

After playback I set parsed.capped when gdi.exhausted() is true or when the framing ended with TooMany. Then I call parsed.list.finish(). parseEmf needs the same change. A test should feed a WMF with one big star polygon and check that capped is set and that drawing stays bounded. It should also check that the window-less case still sizes the picture from drawnBounds.